The SSE2 path of the oversampled amplifier's fused section loop is slower than it should be. Each step of the loop does a whole shaping stage at once, which is the tanh followed directly by its filter cascade, and the same for the clean channel's curve followed by the mix. With only four lanes per register, those long dependent chains sit beside each other and the processor cannot overlap them well. The loop should be restructured so the work overlaps better and runs faster. The output must stay sample-for-sample identical to running the passes one by one.

Today sectionBlocks runs one loop over base samples. In each step, up-sampling, the two shaping stages and down-sampling each take a base sample's block of eight, each part a fixed lag behind the one before. The lags are upSecond 1, upThird 2, first 3, second 4, downThird 5, downSecond 6 and downFirst 7. The first stage's part calls firstStage, which loads the block, applies the offset-and-drive tanh through first, and runs the InterOrder cascade. The second stage's part calls secondStage, which applies tanh to the block times stage2 and runs the PostOrder cascade. It then calls cleanAndMix, which computes the clean curve and mixes it into the block. Every step also checks each part's bounds, with t ≥ lag, t − lag ≤ last, or both.

I think the problem is latency, not throughput. A stage's tanh is a polynomial ratio, and the clean curve is a clamp, two squares, two square roots and a divide. Each is a long chain of dependent operations, and the filter cascade is another long chain right after it. On the AVX2 path each instruction covers twice the lanes, so this is fine. Under SSE2, one part that runs a whole stage puts a chain longer than the processor's look-ahead window next to the filter recurrence, so they do not overlap.

My fix is to split each stage into a shaping part and a filtering part, one step apart. I split the clean channel the same way: its curve is computed in place into v when the first shaping runs, and the mix happens in its own later part. The lags become shapeFirst 3, filterFirst 4, shapeSecond 5, filterSecond 6, mix 7, downThird 8, downSecond 9, downFirst 10. In any one step, the shaping of one block then runs beside the filtering of an older block, with no data dependence between them, which is what lets them overlap. The parts still run in reverse order of lag within a step, so each reads a block its predecessor finished in an earlier step. Because every part does exactly the arithmetic it does in its own pass, the samples stay the same.

To share code, shapedFirst and shapedSecond return the shaped Eight, used by both the fused firstStage and secondStage and by the new in-place shapeFirst and shapeSecond. filterFirst and filterSecond just run the cascade in place. The old curve-plus-mix function becomes curve and mixed. cleanCurve and mixCurved both return early when MixesClean is false, the same as cleanAndMix does today.

I also want to drop the bounds checks in the steady middle. The step goes into a lambda that takes std::true_type or std::false_type, and runs() short-circuits when unchecked. I run three loops: [0, steadyFrom), [steadyFrom, steadyTo) and [steadyTo, numSamples + downFirst). Here steadyFrom = min(downFirst, numSamples) and steadyTo = max(steadyFrom, numSamples). When numSamples ≤ downFirst the middle loop is empty and everything is checked, which covers short blocks. In the middle, t ranges over [downFirst, numSamples), so every lag from 0 to downFirst gives an index in [0, last]. The lambda needs an always_inline attribute, because a real call would spill registers. I define a macro for that on GCC and Clang, and it expands to nothing elsewhere. I also include <type_traits>.

Testing should pin the fused section output, bit for bit, to the separate passes for both template orders and both MixesClean values. It should use block sizes of 0, 1, around downFirst (9, 10, 11), and large values, with glides active so the Index-driven parameters vary per sample. It should also check that state saved across consecutive blocks gives the same result as one long block.